With more than one instrument plugged in, the update tool does not handle the choice well. If nobody picks one, the tool should stop at once with a clear "several instruments" failure, list what is attached, and send nothing, rather than running until the wait times out. If a serial number was given with --serial but no such instrument turns up, the timeout message should name that serial and list the instruments that are connected, or say that none are. That way the user can see right away which serial to pass.

At present InstrumentWait listens to the host for connected, disconnected, openRefusalChanged and allAnswered, and nothing else. When the wait runs out, waitOver picks one of a few reasons. If the instrument was connected earlier it says none of its boards answered. Otherwise it asks whether the instrument is plugged in and switched on. Neither reason knows that the user may have chosen a serial with --serial, and neither knows what is actually attached. Also, when several instruments show up and none is chosen, the wait just carries on until it times out, and that failure is misleading.

I plan to connect to the host's attachedChanged signal. The handler acts only while waiting is still true and the host reports choiceNeeded. It then clears waiting, calls stop, and emits failed with ExitCode::SeveralInstruments. The text comes from UserTexts::severalText and adds a line telling the user to pick one with --serial and that nothing has been sent. Reacting to the attach change is better than checking inside waitOver, because the user gets the answer straight away and no traffic goes out first. In waitOver I add a branch for a chosen but missing serial. It comes after the everConnected case and before the generic one, and it lists the attached devices by their deviceName. A device with no serial number is named by its path. When nothing else is attached, it says so.

Other parts have to follow. UserTexts needs the naming helpers. InstrumentCommand::end should add the attached list to the JSON details for both SeveralInstruments and NoInstrument. ReportCommand should report the several-instruments case and end with that code. Tests should pin down the exit code and the message for two unchosen instruments, and should check that nothing is sent in that case. They should also check the missing-serial message both with and without other devices attached.